When saving the AI provider settings fails, the message the user gets is guessed from errno. A write failure and a key that could not be protected get mixed up, and the message says nothing about which provider lost its key or why. The user should be told exactly what happened: the file could not be written (with the reason), or it was written but named providers' keys were left out and will be gone at the next start.

Today `save` returns only a bool. False covers two quite different outcomes. In one the file could not be written. In the other it was written, but a key that could not be protected was stored empty and kept only in memory. The caller in the prompt panel clears errno, calls `save`, and then reads errno to pick a message. That guess is fragile. Protecting a key can leave errno set, and later calls can overwrite it, so a protection problem may be reported as an I/O error, or the reverse. `protect_api_key` also returns only an empty optional, so the reason is lost.

I'll keep the bool so existing callers still work, and add an optional out-parameter report. It records whether the file was replaced, the errno of the failed write (0 when unknown), the names of the providers whose key was not stored, and why the first of those keys failed. `protect_api_key` gets an optional `why` string to carry that reason up. The panel then builds its message from the report, with singular and plural wording. Tests should pin down that a write failure sets `written` false with its errno, and that a protection failure leaves `written` true and lists the right provider names with a reason.